The flight records editor has no way to find a subset of records, print from the editor, or reach the aircraft records from its toolbar. The File menu's "Aircraft Records..." opens the aircraft editor but leaves the editor's aircraft lists stale afterwards. There is also no File entry for changing flight record data. Add Find Records, Print and Aircraft to the toolbar and menus. Find should work as a toggle: once a find is in force, the same control brings all records back and resets the count and the window title. Pilots need to narrow the list and print it without leaving the editor.

Today the editor's toolbar holds the record navigation buttons plus Save, Cancel and Copy, and no find, print or aircraft button. The File menu's "Macdata" action calls FormMain->ButtonADClick directly. Nothing afterwards re-reads nxTable2 or refills the lookup lists, so an aircraft added there does not show up in the editor's combos until it is reopened. The Flights menu has no find entries. FlRecFindActive already exists and is set false in FormCreate, but nothing drives it.

I will put the behaviour into three public handlers, lcClick, prClick and acClick. The toolbar buttons, the File menu and the Flights menu then all share one path. The buttons go through runRecordCommand, the same as Save and Cancel, so a pending edit is handled consistently. The selection dialog also needs to call lcClick, to drop a find that found nothing, so it has to be public.

The find is a toggle. If no find is active, lcClick sets the selection caller to scFindFlightRecords, marks the find active and shows FormSel. If the dialog is missing or not accepted, it turns the find off again. If a find is active, lcClick cancels the range, clears and disables the filter, clears SelectionCriteria, updates the count label, and restores the caption: CumRecCaption on page 2, FlRecCaption otherwise. One setFindActive keeps the flag, MFind, MAllRecords and the checkable lc button's text and tooltip in sync. MAllRecords is set disabled when it is created. I am keeping a separate "All Records" menu item rather than toggling one item's text, so each menu entry keeps a stable meaning.

prClick posts a pending insert or edit first. If the title says "Selected", it prints the found records through Commands.print("1"). Otherwise it opens the print selection. Either way it restores the caption and raises the window. acClick opens the aircraft editor, then refreshes nxTable2 and calls fillLookupLists. "Change Flight Record Data..." opens the FormChgFRData editor and then runs RebuildQueries. The header needs a QPushButton forward declaration plus the new lc, MFind and MAllRecords members, and the source needs Logsel.h.

The test should pin the toggle. Clicking lc when the selection dialog cannot find yet should only show its "not available" message and leave the find off, with MFind still enabled. Then, with a find forced on (a filter on CAPT and a "Selected" title), clicking lc should restore the full record count, the "N Records" label and FlRecCaption, and flip the two menu actions back.